A chat request to the local engine cannot be stopped once it starts. The caller has to wait until the model finishes generating, even after the user has given up on the answer. Callers need a way to cancel a chat in progress. Cancelling should close the connection so the engine stops generating, and the chat should report that it was cancelled rather than a failure.

Today `chat` takes the URL, model, messages, a token sink and `StallLimits` defaulting to `kChatStallLimits`. It has no way to be interrupted from outside, so a long reply streams until it ends or stalls. The HTTP layer is gaining a `CancelToken` on `HttpRequest` and a `cancelled` failure. I want `chat` to accept a `const CancelToken&` as a trailing parameter that defaults to an empty `CancelToken()`, so existing callers keep compiling unchanged. This follows the way `pull_model` and `install_engine` are being extended.

In the implementation I pass the token into the request. I check for `HttpFailure::cancelled` before the transport-error branches, so a cancel maps to `Outcome::cancelled()` and is never reported as an engine error. The header comment should say that cancelling closes the connection and completes with the cancelled outcome. A test should cancel mid-stream and expect the cancelled outcome promptly. It should also check that a chat with a default token behaves as before.